The source files in this library are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others. Lambda bodies passed to ZE_FRAME are sometimes indented far to the right under the opening parenthesis and sometimes not. Short statements are split across lines while longer ones run past the usual width. That noise makes reviews harder and hides real changes in diffs. I want one consistent layout applied across these files, with no change at all to behaviour, traces, return codes or the public signatures.

Today this file behaves correctly; only its layout is uneven. The StringTable member comments use one space before the `//`, while elsewhere in the file, for example after `if (rc == ZE_OK)` in ZeGetStringList, two spaces are used. ZeSetStringTableEntries puts its lambda body in a column aligned with the ZE_FRAME argument list, far to the right. ZeGetString splits a short `if` with a single TarnTrace statement over two lines. ZeLoadExternalStringEntries wraps its parameter list even though the whole signature fits comfortably. Sibling files have the same mix: DtsInfo, item and validation code all show lambdas indented both ways and lines that run over width.

The cause is that the code has been written by hand without one agreed set of rules. I don't want to fix individual spots by taste, because that would just create a new inconsistency. Instead I'll pick one set of rules and apply it mechanically to every affected file, probably through a shared formatter configuration that can be re-run. The rules I'm settling on are these. The line width is about 120 columns. Trailing comments get two spaces before them. A lambda whose call fits on the first line has its body indented one level from the statement, not from the parenthesis. Short single-statement `if`/`else` bodies stay on the same line. Arguments and parameters are packed onto as few lines as fit. A braced argument list that cannot fit on one line puts one element per line.

There are edge cases where the rules give layouts that look uneven but are correct. In ZeGetStringList the condition list no longer fits, so each `{"Name", check}` pair goes on its own line. Because the arguments wrap there, the lambda keeps its deep alignment under ZE_FRAME. I'm accepting that rather than hand-tuning it, so the result stays reproducible. The wrapped TarnTrace in the same function is repacked to fill the first line before breaking. In the validator table in another file, entries are realigned into columns and the `{nullptr, nullptr}` terminator joins the last row. I need to make sure it stays last.

Nothing semantic may move. String literals, format specifiers, argument order, the condition expressions fed to ZE_FRAME and ZE_FRAME_VALUE, and every return value stay byte-for-byte the same in meaning. Only whitespace and line breaks change. I'll apply the same treatment to the other files of the library in the same pass, so the style doesn't diverge again. Any remaining files that were not reformatted still need a look.

For verification, the key property is that behaviour is unchanged. The project should build without new warnings, and the existing tests for string lookup, string lists, item values, DTS info and value validation should pass unchanged. A useful check to pin down the result is running the formatter again over these files and confirming it reports no further changes. That keeps the layout stable from now on.